When a CR3's layout is reported, the untouched dates only list the movie times. The Canon maker note box (CMT3) also holds dates that are left as they are, the same as for a CR2. The report should say so, so users know those dates were not rewritten.

Right now LocateCr3 walks the children of the Canon uuid box. It turns CMT1 and CMT2 into metadata blocks and skips every other child. Its untouchedDates only gets kMovieTimes, from the movie header handling. CMT3, the maker note, is skipped without a trace, so the layout claims every date outside the movie times is handled. That is wrong, because the maker note's dates are never written. The fix is to set untouched::kMakerNoteDates when a CMT3 child turns up in that loop. This check has to come before the continue that drops anything that is not CMT1 or CMT2. I am not making a block for CMT3. Its dates are meant to stay as they are, like a CR2's maker note, and the raw data around it must not move.

The flag should depend on CMT3 actually being there, not be set for every CR3. That way a file without a maker note does not report dates it lacks. The existing Cr3 layout test builds a file that contains a MAKERNOTE region. Its expectation for untouchedDates should become kMovieTimes combined with kMakerNoteDates. The test should still check that the blocks clear and that CNCV, MAKERNOTE, mvhd, tkhd and the raw sensor data stay covered.